The track geometry module's public names don't follow the project's conventions. The namespace is long, and the constants lack the `k` prefix used elsewhere, so every caller reads inconsistently. Bad input is also handled unevenly. `TrackPoint` checks the direction but not the junction, so an out-of-range junction still yields a computed screen position. `TypeFrame` returns -1 for an unknown track type, and callers use that value directly as a frame index or shift amount. I want consistent names, shared validity checks for junctions and directions, and harmless defaults for invalid input, so callers stop guarding each lookup.

Today the geometry code lives in `namespace Geometry` and exposes constants such as `FieldWidth`, `DirectionCount`, `TrackTypeCount`, `ArcRadiusX` and `ElevationDegrees`. Validation is a private `Valid(d)` in the anonymous namespace, and it checks only the direction range. `TrackPoint` returns a `TrackPointResult` and rejects a bad direction but accepts any junction. `JunctionX` and `JunctionY` are plain arithmetic on the index, so junction -1 or 136 quietly produces a pixel position off the lattice. `TypeFrame` returns -1 outside 0..5.

That -1 is the sharper problem. A caller in the preview does `kTrackAnchors[f]` with the result, and the test does `1 << TypeFrame(t)`. A negative frame there probably means an out-of-bounds read or a negative shift. Returning 0 for an unknown type gives the first frame, which is a real picture, so a bad type shows something visible instead of misbehaving. I prefer this to making every caller check for -1. `TrackLength`, `Opposite` and `SideOf` keep their -1 convention, because there -1 is a meaningful "no such direction" answer rather than an index.

For validity, I'll take the private `Valid` out of the anonymous namespace and make it public as `ValidDirection`, with a matching `ValidJunction` bounded by `kJunctions`. That lets the field code ask the same question the geometry asks instead of repeating the bounds. `TrackPoint` will check both and return a default-constructed `TrackPose`, all zeros, when either fails. Zero is what the struct already defaults to, so no special sentinel is needed. `TrackPointPrecise` goes through `PointOnTrack`, which also uses `ValidDirection`.

While touching the header I'll add small value types. `Point` backs a `JunctionPos` helper, and `Place` (junction, direction, position) is probably for callers that now carry those three loose. The result struct becomes `TrackPose`, since it is a position plus a heading. `IsArc` is defined as valid and not straight, so an invalid direction is neither straight nor an arc. That matters because `IsStraight` alone would call -1 "not straight". The constants take the `k` prefix, and `JunctionCount` becomes `kJunctions`. The header comments need updating too: the `TypeFrame` contract changes to "0 for an unknown type", the `TrackPoint` comment gains the all-zero case, and the `SideDirection` comment can state its arc, straight, arc order.

Everything that names `Geometry::` must move to `rail::`. That includes the art preview code building tracks, switches and signals, the tests' `using namespace`, and presumably the field code, which I'll still grep for. Any use of the old constant names or `TrackPointResult` breaks at compile time, so the compiler will find the remaining ones. The file's arithmetic and tables stay the same apart from the renamed constants.

The tests should pin down the new edges. `TrackPoint` with junction -1, with junction `kJunctions`, and with direction 12 should each give x, y and heading of zero. `TypeFrame(6)` and `TypeFrame(-1)` should both be 0, replacing the old expectation of -1. `TypeFrame(0)` stays 5, and the permutation check over 0..5 still has to yield 63. The existing lattice, opposite-direction and precise-point tests should pass unchanged apart from the renames, which confirms the renaming changed no values.